The explorer test suite has grown redundant cases that slow it down and make failures harder to read. The same download, cancel and busy-window paths are exercised several times over, through different gestures or dialog buttons. There is also a leftover byte-pattern helper that nothing uses. I want the suite trimmed so each behaviour is pinned once, by its clearest route. The upload-summary check for the case with no failed files is also too weak: it only compares the status text. It should also prove that no file actually went to the phone.

The download test is data-driven over gestures. Rows cover the toolbar button, the context-menu action `mnuFDownload` triggered directly, and an Alt-drag onto the pane carrying `kPhoneRowsMimeType`. The toolbar click and the menu trigger very probably land in the same download slot. Having both only doubles the run time without covering a new path. The drag row is different, because it goes through the mime-data route. So I keep toolbar and drag and drop the menu row, along with its branch in the test body.

The open-after-download test ends its main path, then clears the selection, calls `OpenSelectedRows`, and asserts that nothing opened and `OpenAfterDownload` stays false. That is an empty-selection guard bolted onto a test about where files land and what gets opened. It muddies what the test is about. Whether that guard is still pinned somewhere else needs a look before I drop it. The rest of the test, including the refused-opener branch through `OpenWith::setOpener`, stays as is.

`chooserCancelSendsNothing` uploads an album via `UploadDroppedPaths`, confirms with `cmdOK`, deletes the result, then repeats with `cmdCancel` and checks that nothing arrived and `UploadList` is empty. The OK half repeats the chooser tests just above it. The cancel half is close in spirit to the confirm test's "close box" row, which also declines the dialog. In the same way, the confirm test's data has three rows: "OK", "Cancel" and "close box". "Cancel" and "close box" both expect `confirm` false, and they presumably reject the dialog through the same path. I keep "close box", because it is the less obvious route, and drop the "Cancel" row. Both the standalone chooser test and that row are going.

`secondCommandIsRefusedWhileOneWaits` depends on a `late:400` fault and a 150 ms single-shot timer racing a modal question. It is timing-sensitive by construction. It checks `isCommandRunning` and that a second `DeleteCommand` is ignored. I remove it. Before doing so I should check whether the busy-refusal behaviour is covered by a less fragile test. If it is not, that gap should be noted rather than silently accepted.

The one strengthening is in the upload-summary test. When `failed == 0`, it currently waits for `panelText(1)` to equal the summary text and returns. A summary like that could show up even if files were wrongly sent. So after the text matches, I also compare `uploadedNames(fixture.phone.commands())` against an empty list. This pins the intent that in this row nothing reached the phone. The later branch, with the count and the first reason, is unchanged.

Finally, `patterned` builds a byte array from `(i * 37 + seed) & 0xFF`. I find no caller for it, so it goes, while `phoneFilesNamed` and the other helpers stay. After these edits I need to confirm a few things. `QTimer` and `QMessageBox` includes or `answerNextMessageBox` may now be unused here, and I should prune them only if nothing else needs them. `QAction` may also be unreferenced. The remaining data rows should still build and run under their existing names.